When a new picture is loaded from a file or pasted from the clipboard, whatever was drawn on the canvas for the previous picture stays on top of it. The canvas should start clean whenever a picture is actually replaced. A failed load should leave everything untouched.

Right now cntHimawari_Click calls app.canvas.LoadPicture on the chosen file and ignores the result. PasteClipboardPicture calls SetPicture and returns true. Neither one clears the canvas, so old overlays end up drawn over a picture they don't belong to. The comment says an unreadable file keeps the old picture silently, so LoadPicture probably returns something truthy on success. I'll branch on that result and call ClearCanvas only when the load works. That way a failed load keeps both the picture and its overlay. The clipboard path already returns early when the picture is missing or Empty(), so clearing right after SetPicture runs only on a real replacement. ClearCanvas probably lives in core/BaseMap.h, so that header has to be included here.

Tests should cover four cases. A successful file load clears the overlay. A failed load leaves the picture and the overlay as they were. A clipboard paste clears the overlay, while an empty clipboard leaves it untouched and returns false. I should also check how cntGazou_Click and the other picture paths behave, since they may need the same clearing.